When an upload is resumed, files that an earlier run already finished are counted as "uploaded" in the final summary line. This overstates what this run actually did. The summary should report those files separately as done earlier, and leave the line as it is when there are none.

Today RunUpload prints one fixed line: UploadedCount, FailedCount and MissingCount, then the elapsed seconds. In the upload thread's walk, an entry that the saved list already marks Uploaded is counted into UploadedCount. A resumed run therefore claims files it never sent. The thread now keeps those entries in their own DoneEarlierCount, so the CLI has to print that number or they simply drop out of the summary.

I don't want to change the line for ordinary runs. So the "N done earlier," part is printed only when the count is above zero, placed right after the uploaded count, and the rest of the line stays the same. I could have folded the count into the uploaded total and added a parenthetical, but that keeps the misleading total. A test should check that entries read as done land in DoneEarlierCount and not in UploadedCount. It should also check that a fresh run prints the line unchanged.